A sender that runs in the background needs two things from a mail message while it is being sent. It needs to know how far the upload has got, measured against the size of the whole message. It also needs a way to stop the upload partway through. Today sending is all or nothing, and nothing reports progress. Provide both. Once a caller stops an upload, the send must end as an aborted failure and the server must receive nothing. Cover this with an integration test against a real SMTP server, using a multi-megabyte attachment.

Right now a CdoMessage's send() passes the MIME stream to SmtpTransport and curl uploads it to completion. No caller can watch the upload or interrupt it. A sender running off the GUI thread cannot show a progress bar, and it cannot cancel a large attachment that is stuck on a slow link. I want a progress callback on the message that receives the bytes sent so far and the total. If the callback returns false, the transfer stops. Curl's progress/xferinfo hook already works this way, so the callback probably routes through it in the transport, and aborting from there gives a clean curl error that I can map to FailureKind::Aborted. I prefer this over making callers poll or close the socket.

The total has to describe the whole encoded message, not just the raw attachment. A 3 MiB binary file grows once base64 encodes it, so the test can assert that the total is above 4 MiB. That assertion would fail if the total were taken from the file size or from one chunk. When the send succeeds, the last value reported as sent must equal the total, so the final callback fires after the upload has fully finished.

For the test I build two messages the same way. Each sets the cdo sendUsing, smtpServer and smtpServerPort configuration fields so the message points at the local aiosmtpd, and each carries the same random attachment. The first message sends with a callback that always returns true, and I check the total and the final sent count. The second message's callback returns true only while nothing has been sent. That lets the connection start and then stops it once bytes begin to flow, so send() must report Aborted. Afterwards the server must still hold exactly one message, which shows that a stopped upload leaves no partial message behind.